The start-up benchmark has three shared-base modes. "same" means the base was pulled once before. "empty" means a fresh base at every run. "none" means no base at all. None of them measures a practice's first start at a new seat: a local database that has never synchronised, joining a shared base that already holds the same clients. That first reconciliation may be much slower than an ordinary start, and today nobody can see by how much. The benchmark should time this case and the normal start that follows it. It should report both medians and their ratio.

Today the benchmark fills the shared base once in "same" mode with a single untimed child start. It empties the base before every run in "empty" mode. Each run then times one child start and one bare Qt window and prints the median and its ratio to the bare window. The case that matters to a new seat is missing. There the local database is full of clients but has no record of ever synchronising, and the shared base already holds those same clients. Every row must then be compared instead of just pulled. That can be far costlier than any of the three existing modes, so I am adding a fourth value, "new", to --shared and to the header comment.

For "new" I reuse the "same" preparation. I make a fresh shared base, let one untimed child start fill it, and copy the shared base at that point to a "filled-Uniform.fdb" file in the home folder. That copy is a shared base that holds the clients the local database has. Before each timed run I restore the shared uniform file from the copy. Then I remove Quorvane/Z6/BASE.fdb and rebuild it with fillDatabase using the same clients and photo setting. This gives a local database that holds the clients without ever having synchronised with the shared base. I am unsure whether the copy made after the fill start still carries synchronisation state. If it does, the run would not really be "never synchronised". That needs a check against where the sync state lives, for instance whether the UNIFORM_SYNC table is in the local database. If fillDatabase fails, the program prints the error and exits with 1, as the other failures do.

A new-seat time alone says little, so right after it I run a second child on the very same database. That run is the normal start once reconciliation is done. I print its time and steps per run and keep its times in a separate list. At the end I print the new-seat median, the normal-start median and their ratio, with the divisor clamped to at least 1 so a zero time cannot divide by zero. The existing comparison with the bare window stays as it is, so "new" also reports that ratio. I considered comparing against the bare window only. But the bare window leaves out database opening, so the new-seat / normal-start ratio isolates the cost of the first synchronisation more honestly.

There are edge cases. A failing normal start returns 1 at once, like a failing timed start. QFile::copy refuses to overwrite, which is why I remove the uniform file before copying back, and likewise the base before refilling it. The remove call on the base fails silently when the file is absent. That is fine, since fillDatabase recreates it either way.

Nothing else has to change for the benchmark. The sync work it measures, the batched digests and pending pushes kept in the database, lives elsewhere. For verification I would run "--shared new" with a small client count under xvfb-run. I would check that every run prints both lines, and that the normal start after a new seat is at least not slower than "same" mode.